Word often writes table grids with tiny rounding columns, a few twips wide or even zero, that sit between the real columns. Today each becomes a column of its own, so cells end up spanning stray columns. A table with many such slivers is refused outright as having more than 63 columns, though it really has far fewer. Slivers should merge into their neighbours unless a cell sits exactly on one, and the 63-column limit should count the real columns. Separately, a fixed table given as a share of the text width should fill that share when its columns miss it only by rounding.

Right now ReadTable counts the w:gridCol children of w:tblGrid. It rejects the table as damaged past 63, or when there are none, and every grid column becomes a table column. That is faithful to the file but not to the layout. Word leaves slivers where cell edges in different rows almost line up: a grid of 2000, 2, 2000 twips whose first row spans the first two columns and whose second row spans the last two is really a two-column table. Since we keep the sliver, we carry a column nobody meant, and once a table has enough slivers the count passes 63 and the whole document fails to open.

The fix is to work out, before building the table, where each file column edge lands once slivers are folded. I will gather the raw widths, capped at a generous kMaxGridColumns so a hostile grid cannot make us do unbounded work. Then I walk the rows for the cell extents: start at w:gridBefore, advance by each w:gridSpan, and clamp a span that runs past the grid. A helper in its own header, FoldSliverColumns, turns widths and extents into an edge map. Only after folding do I apply the 63-column limit, with the same message as before. A sliver is folded only when no cell occupies it alone. If a cell occupies the sliver alone, as in a 2000, 0, 2000 grid with three single cells, it stays a column, because dropping it would lose a cell. That also means a 64-column table stays refused even if two of its columns are slivers, since each holds a cell of its own.

The rest of ReadTable then has to place cells and sum column widths through the edge map instead of raw grid indices. A cell spanning file columns c to c+span covers table columns edge[c] to edge[c+span]. A sliver's width goes to whichever neighbour absorbs it. I still need to check every place that reads gridBefore, gridAfter or span, so that none of them keeps indexing the raw grid.

The second problem is width. A fixed table stated as 50 % of the text width often has cell widths that add up to a hair less than that share, because they were rounded to twips against a different page. We then draw a table a fraction too narrow. After the body and ReadSection are read, the page's TextWidth is known, so I will pass over the body's tables and stretch their columns proportionally to the stated width when the sum is within kFillTolerance, half a percent. A table further off keeps its own widths, since the mismatch is then probably intended. The pass has to run after ReadSection, not during ReadTable, because the section properties come last.

I considered just raising the column limit, but that keeps the stray columns and the odd spans. Snapping every narrow column regardless of cells was also an option, but it loses cells that really sit on a sliver.

The tests should check the simple two-row sliver case and ask where 1b, 2a and 2b land. They also need a table with 35 slivers that opens as 36 columns even though its raw grid holds 71, the cell-on-a-sliver case keeping three columns, and both 64-column cases refused with the message. Each opened table should save to bytes that read back and save identically. For width, a 0.2 % shortfall should fill exactly half the text width and a 5 % one should not, with the 1:3 column ratio kept in both.